The call history shows every caller only as a raw number, so telling who called means looking the number up somewhere else. Users want to keep contacts in the history: import an address book or set names one at a time. The callers' names should then appear in listings, in the CSV and JSON exports and in the text output. Older history files have to keep working, and a file that another program holds locked should not fail at once.

Today the history header defines StoredCall with the call's ids, the parsed fields, a damaged flag and the rendered bytes, and nothing else. Nothing in it relates a number to a person, and the schema stops at version 2. I'll raise kSchemaVersion to 3 so that a contacts table, keyed by the normalised number, is created by migration. Each StoredCall gets an optional UTF-8 name, which holds no value when the caller is unknown, so exports can tell "no name" apart from an empty one. On CallHistory I'll add three things: Contacts, which returns the book sorted by name and then number; NameCalls, for callers that build their own record lists, such as the download path; and ChangeContacts, which puts and removes entries in one transaction. List, Unpublished and TakeNewCalls should fill in names themselves so that no caller forgets to. I'd rather attach names when reading than join in SQL for every query, because the book can be cached and reloaded when data_version moves.

For edge cases: a history from before contacts simply has none, and Contacts returns an empty list instead of failing. A locked file is waited on for up to patienceMs, and `waiting` is called once after a second, so a CLI can tell the user. ChangeContacts must be all or nothing, with a plain-words problem when the file is damaged, read-only or still locked. Tests should cover the following:
- migrating from version 2;
- names on listed calls;
- rollback when a change fails partway;
- the name column staying last in CSV.